In the bad-files test data, the "NUL in a date" row is laid out differently from the rows around it. Its expected error message sits on an overlong line, and the trailing columns are split across extra lines. It should be reflowed to match the project's formatting style so the table stays readable and formatter runs stay clean.

The row named "NUL in a date" in badFiles_data builds its expected message as kError plus a long literal about the import stopping on line 2 and failing to read the month. That whole concatenation sits on one line that probably runs past the column limit. After it, QStringList{} and false share one continuation line and qsizetype(0) is pushed onto another, while the neighbouring rows keep those three on one line. This looks like output a formatter would not produce, so running it would likely keep rewriting the row.

I'll break after the plus sign so the message literal drops onto its own deeper-indented line. Then I'll put the three trailing values on a single line, the way the row above does. The text is not something I should touch: it has to match the importer's message byte for byte, so I change whitespace only. The column order, types and values stay the same, so the test's behaviour does not change.